The check's plan of a run has its own copy of Run's rules. It reads the count and the listing itself and decides each row apart from the real run, so it can drift from what Run actually does. It also cannot say several things: what happens when the server refuses the first write, when the count or the listing fails before any row, when a trigger changes or keeps the written bytes, or when an id is written more than once. The plan should be the run itself, with its real order, rules and stops, and the writes either left out or rolled back.

Today planListing takes a PictureStore in a read-only transaction and reads the count and the listing through the store's statements. It decides a RowPlan for every row on worker threads. PlannedRow carries its own copy of the row's fields (row number, id, names, type, typeNull, bytesRead) plus the plan and a work time. So the check holds a second version of the rules and the order of the run. Any change to Run has to be mirrored here by hand, and the report can only be as right as that mirror. Database failures simply leave the call, so a run that never reaches its first row has no place in the plan.

I want the plan to be the runner's own walk over the listing, with each row's outcome recorded instead of shown. PlannedRow then becomes a RowOutcome and adds only what a rehearsal learns. That is heldBytes: the bytes the server holds for the id after the write, where they differ from what was written. planListing takes a RowSource rather than the store, so the same runner can read the listing as Run reads it. I could keep RowPlan and re-sync it more carefully, but the rules would stay doubled, and only the runner really knows Run's stops.

Some outcomes need a shape in the plan. If the count or listing fails before the first row, the run stops there, so ListingPlan gets an optional listingFailure and a complete flag that says the listing was read to its end. A later listing failure still leaves the call, because the check cannot tell the rest of the run. A picture that stops the run does not end the plan: the plan goes on as if the stop had been dealt with, so the report can still count the rows after it. For a plan that does not write, the first write must meet what the server is taken to answer. The caller passes an optional WriteRefusal, with a boxText flag that says whether the text is the failure box's own or inferred from the server's records. EWriteRefused raises it, so the runner meets it at the first write the way it meets a server error.

Other code has to follow. The report reads the RowOutcome fields (read, facts, action, stage) instead of the old plan member. Its firstWrite should count a stop at the write stage, probably the refused first write. bytesAfterRun should take heldBytes where a rehearsal read other bytes back, and carry a written id's bytes to later rows of that id. The rehearsal needs a sink that writes through UpdateImage and reads each write back. The old summary type built on the old rows goes away. The rest of the callers still need a look.

Tests should pin down several things. The plan's actions match the runner's outcomes row for row. A refusal turns only the first write into a stop. A failure before the first row fills listingFailure and leaves the rows empty. Rows after a stopping picture are still planned. A read-back that differs sets heldBytes, and a second row of the same id is counted with the written bytes.